The subfield editor parses the mode-17 format answer ("mode,parameter" or "@message") and checks which modes it allows with its own code. The value tools already parse the same answer. Two parsers can drift apart. The subfield editor should use the shared reading so both paths accept and refuse the same answers.

Right now `ParseModeAnswer` in this file treats an answer starting with "@" as a message. Otherwise it splits the answer at the first comma: the mode becomes -1 when the part before the comma is not a number, and the parameter is whatever follows the comma. `SubfieldEditorModeAllowed` then accepts modes 1 to 16 except 5, 7 and 9. The value-tool logic has its own `TModeAnswer` and `ReadModeAnswer`, so the same parsing exists twice and the two struct names clash. I plan to delete both functions and their header declarations and have `resolveModeFormat` call `ReadModeAnswer(answer, false, parsed)`, taking its return value as the allowed check.

Some things still need a look. The shared reader's field names differ: it uses `Message` as a string and `Info` for the parameter. The "@" case is detected directly from the answer's first character, so it no longer depends on a flag. I also need to confirm that the `false` argument gives exactly the 1–16 set minus 5, 7 and 9. The table branch keeps its comma requirement. Tests should cover these cases:
- an "@text" warning
- "3,abc" giving mode 3 with "abc"
- a non-numeric mode being refused
- modes 5, 7, 9 and 17 being refused outside the table
- a table answer without a comma failing